Punycode encoding of short labels spends too much time sorting the non-basic code points, and it hurts most on the common case of a label with only a few of them. The encoder still has to accept and reject exactly the same inputs and produce identical output, but the short-label path should be quicker, above all when there are only a handful of non-ASCII characters.

Today, for inputs of at most `short_label` (64) code points, the scan loop builds `sorted` as it goes. Each non-basic code point becomes a key `c << 6 | j`, and it is inserted at once with an insertion sort whose inner loop compares and shifts. With only a few keys, the cost is mostly the data-dependent branches of that inner loop, which the predictor cannot learn, and they sit inside the scan loop. My plan is to split the work into two phases. The scan only appends the keys to a new `keys` array in input order. Afterwards, I sort into `sorted`: with 16 keys or fewer by a rank sort, where each key's rank is the count of smaller keys, summed from branchless comparisons, and with more than 16 keys by the same insertion sort as before, now run over `keys`.

The rank sort is correct only because no two keys are equal. The low six bits hold the position `j`, which differs for every key while `len <= 64`, so the ranks form a permutation of 0..others-1 and every slot is written exactly once. The rank sort is quadratic regardless of input, which is why it stops at 16 keys, and the insertion sort still covers longer runs. The later code that reads `sorted` and `others` stays as it is. Tests should compare output from both branches against known encodings, with 0, 1, 16, 17 and 64 non-basic characters, including repeated code points and input that is already in descending order.